Callers that walk a parsed XML document must write out a full path string for every lookup and have it resolved again from the root. They cannot keep their place, come back to it, or step through an element's children one by one. Fixing this gives cheaper, simpler navigation without assembling paths.

Right now, every selectPath call copies the whole path into lastPath. Each name step is also copied into an InlineString99 just so it can be validated. The DOM cursor sits in parser.dom.cursor. The only way to move it is by path, so the token lookup resolves "/Envelope/Body/..." in full for each candidate, and walking children means building "[n]" strings. I want a small, explicit way to read the cursor, put it back, and move to the next child. Callers could reach into parser.dom directly, but I'd rather not have them do that. With these pieces, the token paths can become relative: select Body once, remember it, and restore it before trying each path.

selectChildAfter(parent, 0) stands on the first child. With a previous child, it moves to the one after. Running past the last child, or starting on a parent with no children, must fail the same way a "[n]" step past the children fails.

Dropping lastPath also removes the reset in the destructor. I still need to check that nothing else reads lastPath.

Tests should pin down four things. Iterating children visits each child in order and then fails with that same code. selected() after selectPath returns the cursor, and select() restores it. Relative token paths resolve from Body. The matches() reordering must still accept the plain local name, "prefix:local", and the namespace name run into the local name.